Several source lines in the import and export code run past the project's line-length limit, and a few continuation lines are misaligned. The sources should be reformatted to the agreed style so they read consistently and a format check passes, with no change in behaviour.

In the column splitter, two statements run past the width limit. One is the step in ReadQuotedValue that skips a stray UTF-8 character after a closing quote. The other is the separator search in SplitColumns. I want to wrap both at a natural break: after the `1 +` in the first, and after the `=` in the second. The expressions stay exactly as they are. The UTF-8 step still adds one plus Utf8SequenceLength of the byte after the quote. The search still yields npos when the separator is empty, so parsing cannot change.

The same cleanup applies to the neighbouring exchange files. There I need to wrap long signatures and throw calls, split one-line lambdas and function bodies, and realign the continuation of the ExportTable declaration. I am doing it by hand-following the formatter's rules rather than rewording code, so every change is whitespace only. No test needs new assertions. The existing import and export tests should pass unchanged, and a formatter check over these files should report nothing.